Two test files each define their own private copy of a small helper that sets a parameter to a value in its own units, the way a host would. The two fuzz targets likewise each carry their own copy of the same once-built, prepared processor fixture. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere. While we are in these files, the brace and operator-wrapping style should be made consistent with the formatter. No test should change what it checks.

Today the user-preset tests and the preset-loading tests each open an anonymous namespace with an identical setPlain. It looks the parameter up in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The shared test header in namespace knock::test already holds plainValue, which is the inverse read of the same conversion. The natural home for the setter is right beside it. Both test files already pull in plainValue, normalisedValues and the rest through using-declarations. Adding using knock::test::setPlain keeps every call site unchanged.

I thought about keeping per-file copies, or writing a small fixture base class with a setPlain member. A free inline function in the existing helper header fits better. It matches how plainValue is written and how the other helpers are brought in. It also needs no change to the fixtures, including the TEST_F UserPresets fixture, or to the plain TEST cases in the loading file. I'll give it a short doc comment saying it sets a value in the parameter's own units, as a host would. That is the reason it uses setValueNotifyingHost and not a direct write: the GestureRecorder tests rely on host notification.

The fuzz side has the same problem. Two targets each declare rate 48000.0, block 128, and a Fixture struct. That struct holds a ScopedJuceInitialiser_GUI, two KnockProcessors and a MemoryBlock of fresh state, which is captured after prepareToPlay. I'll move rate, block and that struct into the shared knock::fuzz header under a descriptive name, PreparedProcessors, and keep the "built once" rationale in its comment. The target that needs nothing more can alias Fixture to it. The preset-file target also needs a temp file per process, so there Fixture can inherit from PreparedProcessors and add only the file member. Member order matters here. The framework initialiser must be declared before the processors, so it is constructed first and destroyed last. Keeping the struct body verbatim preserves that. The derived file member is built after the base, which is fine. Both targets still use block, so each needs using knock::fuzz::block. Rate is only used inside the struct now, so it needn't be imported.

Edge cases are mostly about linkage. The helpers are header-defined, so they must be inline to avoid duplicate symbols when several test translation units include the header. Removing the anonymous-namespace copies also avoids an ambiguity between a local setPlain and the using-declaration. Any other test file that defines its own setPlain still needs a look, because it would clash once it picks up the using-declaration.

The reformatting is mechanical. Braced initialisers lose their inner padding, binary operators move to the end of the line before a wrap, and some initialiser arrays become one entry per line. I have to make sure the trailing comments in LoadingReadsValuesForgivingly stay attached to the same param calls. The byte-exact expected strings and raw-string literals must not move. Only whitespace and line breaks change.

No new test is needed. The proof is that the whole suite still compiles and passes with identical expectations. That includes the gesture-set assertions, which confirm that the shared setPlain still notifies the host. The fuzz targets should also still build and run against the shared fixture.